When a date-time picker's display format puts a shorthand such as "t" or "c" next to an am/pm half (for example "t am/pm"), the picker treats the shorthand's hours as 12-hour. It then refuses hours typed above 12, even though the shown hour is on the 24-hour clock, like "13". Typed hours should follow the clock each field is actually shown on.

Today the hour check in ValidateDigitValue, the completes-at-once test in EnterDigit, and FinishDigitEdit all decide the clock the same way: they ask kvFormatHasAmPmToken whether the whole ExpandedFormat has an am/pm token. With a shorthand beside an am/pm half, that answer is wrong for the shorthand's own hour. The format walker now reads shorthands as the formatter prints them, each with its own clock, and records that per field in TkvFieldInfo::TwelveHour. So the per-field flag is the truth, and a format-wide scan is not.

I will give ValidateDigitValue the field instead of the bare token, take Token from Field.Token, and use Field.TwelveHour both for the hour bound (12 or 23) and for kvAdjustHourForAmPm. The callers pass Field, and EnterDigit and FinishDigitEdit read Field.TwelveHour too. This keeps one source of truth. The layout tests cover the field info; the typing side probably deserves a test of entering "13" under "t am/pm".